When a command is started without waiting, a detached background thread is spawned per child just to block until it exits and collect it. That costs a thread per run and quietly falls back to leaving a zombie when no thread can be created. Ended children should be collected without a dedicated blocking thread.

Today run_command, when wait is zero, calls a local reap_in_background that starts a detached std::thread blocking in platform::process_wait. If thread creation throws, the child is not collected until the program ends. Each fire-and-forget command therefore holds a thread for the child's whole lifetime. I want the platform layer to own this instead. It gets a process_detach that remembers the pid. Both process_detach and process_start then sweep that list with waitpid and WNOHANG, dropping each entry whose call returns nonzero. No thread is needed, and nothing blocks.

Run_command then just hands the process to process_detach, and the thread and exception includes go away. The trade-off is that a zombie can linger until the next start or detach. The test should pin that down. It waits until the child is a zombie (state Z in /proc/pid/stat) or already gone. Then it runs another command with wait set and expects the /proc entry to have disappeared.